The download and logging-memory commands are not available in the main window today. The menu items and the download toolbar button stay hidden, so users cannot pull records out of the logger's memory or open the memory dialog. They need to be shown and working once the link is up.

This class owns the application context, the link clients, the version adapter, the communication form, the splash and the main MDI window, all but the link clients held in a unique_ptr. Nothing in it owns the memory and logging exchanges that FrmDownload and FrmLogingMem need. The main window now offers attachMemoryDialogs(Sequencer&, MemoryExchange&, LogingExchange&), which stores raw pointers and makes MnuFile_Download, MnuManu_Memori and the download button visible. Because the window keeps only borrowed pointers, some longer-lived owner has to hold both exchanges. That fits here, next to version_, as memoryExchange_ and logingExchange_.

The two members go before comm_ and main_. Members are destroyed in reverse order, so the window is torn down before the exchanges it points at. I still need to look at where they are constructed and where attachMemoryDialogs is called, probably once the Sequencer exists. A test should check that the menus stay hidden until attach is called and open their dialogs afterward.